Everything the game prints on the terminal about its command line is fixed English text. This covers the usage from --help and the help line of each option, the complaints about a wrong argument or a missing value, the "no hunting area at …" error, and the message when no X or Wayland display can be opened. The game's windows are meant to speak the player's language, so these texts should be translatable too. A folder or argument the player typed must still be echoed back exactly as given, byte for byte, even when it is not valid UTF-8.

Today the parser builds every message by gluing English literals to the quoted argument, as in "unknown option " + Quoted(arg). UsageText is one long literal plus a loop over kOwnOptions, whose help field is a std::string_view. MissingDesktop builds "kluvian: cannot open " followed by the displays it tried, joined with " nor ". None of this passes through Qt's translation machinery, so a translator has nothing to work on.

This file has no QObject to call tr() on, so I use QCoreApplication::translate with a fixed "CommandLine" context for each string. kOwnOptions is a constexpr table, and it cannot call translate at compile time. Its help field becomes a const char* marked with QT_TRANSLATE_NOOP so lupdate still collects the text, and UsageText translates it when it prints. The usage stays in two large blocks rather than being split line by line. That gives translators the whole paragraph to reflow. A "//:" comment tells them the 79-character limit, and other such comments explain what %1 and %2 stand for in the area and display messages.

The main trap is the argument the player typed. The obvious approach is QString::arg, but that means QString::fromStdString. That decodes as UTF-8 and turns invalid bytes into replacement characters, so a Latin-1 folder name would come back altered in the error. Instead I translate the sentence, convert it to std::string, and substitute the quoted argument for the first "%1" at the byte level. That is a small helper next to Quoted. In "no hunting area at %1: %2" the reason is text and can go through arg. I call arg(QStringLiteral("%1"), why), which fills both markers in one pass and leaves a literal %1 for the folder's bytes. Calling arg twice would be wrong, because the reason text could itself contain a marker. The system's error.message() is not ours to translate and passes through unchanged.

For the display message I stop concatenating. Word order differs between languages, so the chain of tried displays is built with a translatable "%1 nor %2". Each step wraps the list so far together with the next display, and the result goes into "kluvian: cannot open %1". The names of single displays, "the X display %1" and "the Wayland display %1", become translatable phrases too. The comment before the X display says where it ends up. Edge cases: if a translation drops %1, the helper leaves the sentence without the argument rather than failing. Only the first %1 is replaced, which is enough for every message here.

Translations only work once a core application object exists and a translator is installed. So main has to create a QCoreApplication and load the player's language before it calls ParseCommandLine. At the moment it parses first and makes the core object only inside the Help branch. That arrangement needs reworking so that Qt's own options still reach the real application later. The "Your table: %1" line printed with the help belongs to the same pass.

A test should pin down that with no translator loaded every message is exactly the English text it was before. That means "unknown option '--x'", "option '--area' needs a value", and "kluvian: cannot open the X display ':1' nor the Wayland display 'wayland-0'". It should also check that an argument or folder with non-UTF-8 bytes comes back unchanged inside the quotes. The tests probably need a QCoreApplication in place, which is worth checking.